Several tests call small text helpers directly instead of going through the public behaviour. The protocol tests call the helper that cleans field text for answers, and the import tests call the helper that drops the trailing 線 from line names. This ties those helpers to the public interface and tests them apart from how they are really used. The same cases (control characters, blank-only parts, a line name that is only 線) should be covered through answering requests and importing tables, so the helpers can stay internal and the tests describe what users see.

Today `fieldText_data` feeds `answerFieldText` seven cases: plain, empty, blanks, comma, colon, line end and tab. Then `fieldText` compares each result. The `answers` table already covers three of these end to end. "separators in names become full width" covers comma and colon, and "empty parts sent as blank" covers empty parts. Three cases reach the wire only through the direct test: a CR LF pair, a tab, and a part made only of spaces. I want those in `answers` so that the direct test can go.

To do that I add a shop at key {0, 0xC8, 1} to `sampleDirectory`. Its four parts are "Co,Ltd.", "1F\r\nCD", "a\tb" and "   ". A new row asks for it with `item(8, ItemCode::Shop, 0xC8, 1, 0)` and expects "811,Co，Ltd.,1F  CD,a b, :". That string fixes the exact rules. Each control character becomes one blank, so CR LF gives two blanks and the pair is not merged into one. A part of only spaces goes out as a single blank, like an empty part. The comma still turns full width. Adding an entry to the shared sample directory could upset other tests that list or count its contents, so those still need a look.

The import side follows the same idea. I take out `lineNameSuffix` and its data, and I add a row to `decimalStationTable` whose line name is just 線. It should be stored as "rail 0,2,3 線だけ||駅", with an empty line name. That raises the report to 10 rows with 5 added. The plain "山手線" case is probably already covered by the other rows in that table. I still need to check whether "only one stripped", the bracketed name, and the empty name are covered anywhere through the import path before I rely on the fixtures alone. Once the direct calls are gone, both helpers can probably become file-local, but first I need to confirm that nothing else uses them.